Game controllers sometimes go unnoticed. With SDL 2.26, if one pad is plugged in just before another is unplugged, the news of the new pad can be dropped. That pad is never picked up, so a player holding it can't join or steer until the game restarts. Every connected game controller should be taken in, whatever order the plug and unplug events arrive in. When several new pads appear at once, they should be taken in the order they were connected. That keeps slot assignment predictable for players joining a match.

Right now Controllers reacts to each SDL_CONTROLLERDEVICEADDED by calling Plugged with the event's device index. Plugged looks up the instance id and skips pads it already knows or that aren't game controllers. It then opens the device, gives it a slot if the match has started, lights it and stores it. The constructor also loops over SDL_NumJoysticks at start-up and calls Plugged for each device. The whole design assumes every arrival comes with an added event. With SDL 2.26 that breaks: an add that comes just before another device's removal can go missing, and nothing ever looks for the pad again.

So I'll stop trusting individual add events and rescan instead. Any device event during Pump sets a flag. That covers controller added and removed, and the raw joystick added and removed events, as a second chance. After the event loop, one rescan walks every device index and takes in unknown game controllers. A removal still calls Unplugged with its instance id first and then falls through to set the flag. That way the pad is dropped before the rescan, and a pad whose add was swallowed gets found. The start-up loop becomes the same rescan, so I'll rename Plugged to TakeInNew in the header too and drop the old per-index entry point.

I could patch things up by rescanning only on removals. But reacting to any plug event costs little, since scans are rare and short, and it doesn't rely on guessing exactly which event SDL loses. Ordering matters too. Device indices shift as others come and go and don't follow connection order, so walking indices in a single scan could hand out slots in the wrong order. Instance ids grow with each connection. I'll first collect the new ones as pairs of instance id and device index, sort them, and only then open them. Each new pad gets FreeSlot in connection order when matchStarted is set.

On edge cases: a device can vanish between the scan and the open, so a null handle just means skipping that one and carrying on, not giving up on the rest. Non-controller joysticks stay filtered by SDL_IsGameController. Known ids are checked against pads before the open, so nothing is opened twice, which matters more now that scans repeat. The flag makes sure several events in one tick lead to only one scan. Unplugged's own handling of the id still needs a look to confirm it runs before the rescan in all cases, which the fallthrough order gives.

A test should pin down a few things. When a plug is followed by another pad's unplug in the same pump, the new pad ends up in pads. When two new pads appear together, slots follow instance-id order rather than device index. A failed open skips that device but doesn't stop the others. And repeated scans never duplicate a pad.